The engine benchmark always runs every measurement. That means the per-display CPU passes, whose length comes from the seconds argument, and the apply-to-first-frame timing. When I only want to check whether starting a wallpaper reaches its first frame fast enough (the aim is at most 0.5 s), I still have to wait through the whole run. I want a way to ask the benchmark for only the cold and warm apply-to-first-frame figures and have it exit. A plain run should behave as it does today.

Right now main reads a single optional argument with atoi(argv[1]), clamps it to at least 2 seconds, and defaults to 10. It then measures the cold apply and the warm apply samples. After that it runs the per-display rows, and only at the very end prints the "apply to first frame" line from cold and median(warm). The apply figure is cheap to get, but it is stuck behind the long CPU passes. Work that moves underlay preparation off the main thread is exactly what moves this number, so I want to rerun just this part often.

I'll add an --apply-only switch. Arguments will come from QCoreApplication::arguments() rather than argv, so the flag is easy to test with contains. The seconds value is still the first argument, but only when that argument isn't the flag, so both "bench 5 --apply-only" and "bench --apply-only" work. A non-numeric first argument becomes toInt() → 0 and is clamped to 2, just as atoi was before. The apply message moves into a small lambda. The early exit happens right after the warm loop's last stopAll and spin, and prints the same line the full run prints at the end, so the output wording stays identical in both modes. I won't reorder the full run; the apply line still comes last there. The header comment needs to mention the flag.

This is a benchmark with no tests. I'll check by hand that a plain run prints the per-display rows and then the apply line as before. With the flag, the run should print only the apply line and exit 0 without starting the per-display passes.